Imported session logs get two things wrong. When a Claude Code transcript grows, the conversation's updated time follows the file's modification time instead of the date the new line carries. A Gemini CLI reply that only called a tool, with no text, vanishes from the dialogue. Both make the imported history misstate when and what happened.

In ClaudeCodeStoreFollowsItsTranscripts, the appended line is dated 2026-01-10T09:05:00Z, yet the test expects updatedAt to be kSessionLogSyncFileTime + 300. That means the adapter takes the time from the file, not from the line, so the value changes whenever the file is touched. I want updatedAt to equal 1768035900.0, the epoch for that timestamp, and I want the failure message to name the date so it is clear where the number comes from. The shared adapter support is gaining a way to read a line's carried date, whether the line stores it as a number or as ISO text. It returns nothing when the line has no usable date. I still need to check whether the file time remains the fallback in that case.

In GeminiChatLogImports, the expected roles go system, user, assistant, user, system. The assistant turn that made only a tool call is probably dropped because its text is empty. That turn is real dialogue, so it should stay as a second assistant message before the next user turn. The test should pin the full role sequence. It should also keep the existing checks on updatedAt and on the conversation count.